When two workstations save a new material and the id the window showed is taken by another workstation first, the material window quietly stores the new material under the next free id. It does not tell the user, and the Material ID box still shows the old id. Labels already printed for that id then belong to someone else's material, and nobody finds out. The window should say which id was stored and why, show that id with the material chosen in the list, and print the stored id from then on.

A related case needs a clear message too. When the process 00000 (INCOMING) row is missing from proc_list, a new material should be refused with a message that names the row and explains how to add it again. Nothing should be written.

Today a save of a new material in Set_Comp_Link takes the number series lock, draws the next id, and if that id already exists, moves on to the next one. The tests confirm this. collisionAtTheInsertTakesTheNextNumber shows the insert retrying with today's 0002 after 0001 collides, with no prompt at all. saveKeepsTheIdOfNew, when the id is taken meanwhile, also expects an empty prompt list. The data stays correct, but the user is never told, and the Material ID box keeps showing the id the user may already have printed on labels.

When the stored id differs from the one shown, I want the window to say so with an exclamation message. The message names both ids, says another workstation took the shown one, and says labels printed for the shown id belong to the other material, so they must be printed again with the stored id. The window then shows the stored id in the box and selects that row in the list, so Print picks it up. When the ids match, nothing is said and the list has no selection, as before. I put the wording in a test helper, storedAs, so every case compares the exact text. I also add idsShown, which reads the box text together with the selected list item's id, to check what the user sees afterwards.

The second problem concerns lockNumberSeries. It locks proc_list row 00000 but ignores whether that row exists. If the row is gone, the lock protects nothing, and two workstations can store the same number. I am making it return whether it locked a row, and adding numberSeriesRowMissingText with the explanation. The material save checks that result before it writes anything, vendor included, and shows the text as a critical message. The window stays in New mode with the typed fields kept, so the user can fix the process list and save again. Serial and packing saves use the same lock, so they probably need the same check; their own tests cover that. The process maintenance test checks that adding 00000 back through Mtc_Process makes the lock work again.

There are some edge cases. In the concurrent Postgres case, when the other workstation adds the same new vendor, the refusal stays as before. The box still shows today's 0001 and nothing is selected, so the "after" column carries that too. In newMaterialsAtTheSameMoment I now assert that the other session actually obtained the lock. Otherwise a fixture missing the row would make the race test pass without testing anything. The message strings use "today" as a placeholder, which the test replaces with the fixture's prefix.

I also want a test without any threads: two windows press New, and both show today's 0001. The first saves, gets no message, and nothing is selected. The second saves, is told it got 0002, shows 0002 both in the box and as the selected row, keeps its code SECOND, and returns to browse mode. Both rows are stored with their own codes.

Finally, the missing-row test deletes 00000, fills in a new vendor and material, and saves. It expects exactly the critical text, zero rows in vendor_list and component_list, mode New with the New-state buttons enabled, and the code box still holding C1.